Decoding many documents is slowed by repeated short values such as a status, a day or a club. The cached copies are shared strings, so every document copy touches a common reference counter. Values that documents repeat should be as cheap to hold as keys already are.

Today KeyCache interns only keys. They come from a process-wide pool whose storage is never freed, so copying them skips reference counting. Short values go through text(), which keeps a pair of candidates per slot. A hit there returns an ordinary counted QString, and thousands of documents sharing one value all hit the same atomic counter. I want a second process-wide pool for texts, with a larger bound than the one for keys. I only want to promote a value once it has been seen twice in the same slot, so values that appear once, like identifiers, never fill it.

To do that, each Slot needs to remember whether its text has already been moved to the pool. Otherwise every hit would lock the pool's mutex again. I add a pooled flag. The rule is that it is set once the text is the pooled string, or once the pool has refused it because it is full, so a full pool is not probed on every hit. keep() stores a fresh string and has to reset pooled to false. A later hit then promotes it and sets the flag. I also update the class comment to describe the two pools. A test should check that repeated values still decode to equal strings, including when the pool is full.